The letter effect's preview start and stop duplicate the box effect's preview start and stop almost line for line. Any fix to the abort-polling, scene-freeing or buffer-attaching sequence must be made twice. Both effects should share one preview lifecycle and keep the same behaviour.

Today startLetterPreview clears effect.engine.render.pollAbort, frees effect.scene, attaches the working buffers from context.work and then calls setupLetterBox. stopLetterPreview sets pollAbort back to 1 and frees the scene. The box effect's startBoxPreview and stopBoxPreview do the same steps, with setupBox as the only difference. The comment about not polling for an abort and a failed load showing black is also copied in both places. The steps and their order are shared; only the setup call varies.

So I pull the sequence into a template next to the box preview code. It takes the effect, the WorkingState and a setup callable. The letter start wrapper then calls it with a lambda around setupLetterBox. I pass a callable rather than the spec because the setup functions need different arguments. The shared comment moves onto the template and leaves the letter file. Tests should confirm pollAbort is 0 during preview and 1 after stop, the old scene is freed before setup runs, and a failed setup still leaves a black preview.